The first start of the program, when it writes its skin library next to itself (or into the per-user folder), waits for the disk before going on. That wait buys nothing, because the file only caches what the program already carries. I want the first start to write the library without that wait. The write must still never replace a file another running copy may have mapped, and must never leave a half-written file in the library's place. If a crash leaves the library file empty, the next start should write it again rather than fail. A file that is present and not empty, even a broken one, must still be left alone.

Today writeCarriedCopy reads the carried library and writes it through QSaveFile with direct-write fallback turned off, then calls commit. That already writes to a temporary name and renames it over the target, so readers never see a partial file. But the commit also forces the data to disk, and that is the wait on every first start. EnsureSkinLibrary accepts any path where QFileInfo::exists is true, so whatever sits there is used as-is.

I'll keep the write-then-rename shape and drop the forced flush. The temporary name is the target plus the process id and a ".part" suffix, so two copies starting at once don't collide. I remove any leftover file of that name first, since a crashed run with the same pid could have left one, then open it with NewOnly. The write counts only if the full byte count went out, and the close reports no error. For the rename I'll use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target, and now there can be one: the empty file a crash left behind. On any failure the temporary file is removed so nothing is left next to the program.

Without the forced flush, a crash shortly after the rename can leave the target present but with zero length. So the existence check becomes a small helper that treats a file as usable only if it exists and is not empty. An empty file is then written again. A non-empty file that is corrupt is still the player's to mend, and the program still reports which operation it could not find rather than overwriting the file. That matches the existing corrupt-library test, which should stay as it is. The per-user fallback goes through the same path, so it gains the same behaviour. The includes change too: QCoreApplication is needed for the pid and cstdio for rename, and QSaveFile is no longer used.

A test should start from an empty library file. After start, nothing should have been terminated, the file should match the carried library's size, and the main window should be visible. The directory should hold only the library, with no ".part" file left. The existing first-run test should still show the copy is not written again on a later start.